The test that checks the "swapped colours" option of the standard round-robin schedule covers only one case: six players, scheduled from round 2. Whether swapping really changes nothing but the colours for other field sizes, odd ones in particular where someone sits out each round, goes unchecked. Meanwhile the suite already walks every field size from 2 to 24 to verify the schedule itself. I want the colour-swap property held to the same range, without a second near-duplicate test to maintain. Mismatched rounds or boards between the two colour variants would silently give wrong pairings.

Today `VerwisseldRuiltAlleenDeKleuren` builds two competitions of six players. It calls `StelStandaardRoosterSamen` from round 2, once with swapped set to true and once to false. It then checks, game by game, that `Ronde` and `Wedstrijdnummer` agree and that `Wit` and `Zwart` are exchanged. Separately, `ElkPaarPreciesEenKeerVoorTweeTotVierentwintig` loops n from 2 to 24 on a competition `c`. It checks that each pair meets once, that nobody plays twice in a round, that each player in an odd field is free exactly once, and the position formula. One even size at one starting round is a thin sample next to that loop.

So I'll fold the property into the loop. After the existing checks for each n, I build a second competition `b` with n players and call `StelStandaardRoosterSamen(b, 1, false)`. Then I require the same number of games as `c` and compare each game as a tuple: `c`'s round, number, white and black against `b`'s round, number, black and white. This probably relies on `c` being scheduled from round 1 with the other colour setting, and I still need to confirm that in the loop's setup. A single tuple comparison gives one failure line with both sides visible, which is better than four separate expectations. The separate six-player test then goes, and the comment above the loop gets a clause saying "Verwisseld" swaps only the colours.

I considered keeping the old test and adding a loop beside it, but the loop already builds exactly the schedule I need, so reusing `c` costs one extra schedule per n and no new fixture. The old test also started from round 2. Starting from round 1 here follows what the loop does, and a nonzero start is still exercised by the existing "opnieuw vanaf dezelfde ronde" test, though that test does not look at colours.

Edge cases: n = 2 gives a single game. For odd n the free player each round must still line up in both variants; how a bye is stored still needs a look, but if it is a game record its colours should swap the same way. Because the count check is an ASSERT inside the loop, a mismatch stops the remaining sizes. SCOPED_TRACE(n) still names which size failed, and that is acceptable since further comparisons would index past the end. The test must pin down equal game counts and an element-wise match of round and number with the colours exchanged, for every n.